The reporter that records seconds per iteration works only for single runs. With repetitions, the figures land under suffixed names, and the mean is ignored, so later lookups by plain benchmark name miss or pick one arbitrary repetition. Lookups by plain name should return the mean across repetitions.

Today ReportRuns fills secondsPerIteration only from RT_Iteration runs, keyed by run.benchmark_name(), as cpu_accumulated_time divided by iterations. When benchmarks repeat, benchmark_name() probably carries the repetition and aggregate parts of the name. Each repetition would then sit under a key the later lookup doesn't use. With aggregates-only reporting there are no iteration runs at all. I also accept the RT_Aggregate run whose aggregate_name is "mean", and I key everything by run.run_name.str(), so a single run and a repeated run both land under the same base name. I take only the mean, not median or stddev: stddev isn't a time per iteration, and one statistic keeps the meaning clear.

There is an edge case. Individual repetitions and the mean share a key, so the mean must come last to win. I expect aggregates to follow their repetitions within one ReportRuns call, but I should confirm that. I also need to check that the mean's cpu_accumulated_time and iterations still divide into a per-iteration figure. The guard on iterations > 0 stays. A test should run with repetitions and check the stored value against the mean.